`clsg run` only accepts still images (PNG, JPEG, TIFF, BMP, PPM/PGM) or directories of them. People who have footage to segment first have to split it into frames themselves, run the tool on those, and then put the results back together. I want `clsg run` to accept video files (.mp4, .mkv, .webm, .avi, .mov and so on) mixed in with the image arguments. For each clip it should write NAME-overlay.avi, the overlay video, and NAME-frames.csv, which gives per frame the index, the time in seconds, each label's share and the unlabelled share.

Failure handling should match images. A clip that fails is reported and skipped. Each clip's outputs are written all or none. The exit status is 1 if any input failed.

Right now the run command's callback loads the tool file and walks `o->images`. It expands each argument with `expandImageArgument` into `RunInput` entries, each holding a stem name, a loader closure that calls `readColorImage`, and the path. It then hands everything to `runImages` with an `OutputFiles` transaction. The return value is the failure count. The outputs are committed unless every image failed, with an exception when a summary was asked for. The error line reads "N of M images failed". Nothing in this path understands video. A clip passed here would either be rejected by the expansion step or fail as an unreadable image.

I won't try to stretch `RunInput` to cover video. A clip yields a multi-frame overlay and a per-frame CSV, not the per-image PNG/CSV set that `runImages` writes, so the batch machinery doesn't fit. Instead I'll split the arguments up front. Anything `isVideoInput` recognises goes into a separate `videos` list, and everything else goes through the current expansion. The helpers `isVideoInput` and `runVideoInput` come from a video module header. That header still needs to exist with those signatures.

The clips are processed one at a time after the images. `runImages` is only called when `inputs` is non-empty. That avoids a pure-video run going through the image path with nothing in it, which could print or create things that make no sense. `runImages` probably creates the output directory itself, but a video-only run wouldn't get that, so I'll call `files.makeDir(o->outDir)` explicitly whenever there are videos.

To keep each clip all-or-none, I'll wrap it in a nested `OutputFiles own(files, true)` and commit that only on success. I'm assuming the nested transaction discards its files when destroyed without a commit, and I need to check that constructor.

Every clip takes its name from its stem, so collisions need guarding. A clip named like an image stem, or two clips with the same stem (say a.mp4 and a.mkv), would overwrite each other's outputs. Each of those cases raises a `CliError` saying the outputs would collide. I want this to count as a per-clip failure, not abort the whole run.

On error I'll call `checkInterrupt()` first, so a Ctrl-C during decoding still stops the run, and only then print `clsg: error:` and count the clip as failed. The parameters passed to `runVideoInput` are the tool path, the resolved neighbourhood from `settings.params`, normalize, threads and the output directory.

The final accounting has to merge both kinds of input. The total is images plus videos, and failures are `failed + videosFailed`. The rule "commit unless everything failed or a summary is wanted" now uses those combined numbers. The diagnostics link only makes sense if some image succeeded, because video probably writes no diag pages, so that line also checks `failed < inputs.size()`. The closing message keeps "images failed" for image-only runs so current output doesn't change. Mixed or video runs say "inputs failed". The help text for the command and for the positional argument needs to mention video and the two output files.

Tests should check that a clip next to images produces both NAME-overlay.avi and NAME-frames.csv. An unreadable clip should leave no files of its own, let the others finish, and exit 1. A stem collision between a clip and an image, and between two clips, should be reported as an error. A video-only run should create the output directory, and the failure message wording should be right for image-only and mixed runs.